Face timers sit on their own in the window-controls code, apart from the native views that own the windows. Nothing ties a timer to a view's lifetime, so destroying a view need not free its timer. Timers should belong to the views and go when they do.

Today `apply_face_rate` reads the face's `rate` and turns it into a `RateKind` and a value. `rate_period_ms` converts that to milliseconds. An integer n gives 1000/n. A time! gives its seconds times 1000. None, zero, negative or non-finite values give 0. Results are clamped to at least 1 ms and at most 0x7FFFFFFF. A non-zero period calls SetTimer with the fixed id `RATE_TIMER`, and the callback raises EVT_TIME. Zero, or `stop_face_timer`, calls KillTimer. Nothing records which windows hold a timer, so cleanup depends on callers remembering. The native-view code already tracks its live views, fonts and timer windows, and frees a view's timer when the view is destroyed. Timer handling belongs there.

So I delete the helper, the enum, their declarations, the timer section of the controls source, the header comment's mention of timers, and the table test of periods. Callers of `apply_face_rate` and `stop_face_timer` still need a look. The rate rules above have to carry over unchanged, including the clamps and the stop cases. The real-window tests should pin down that destroying a view leaves no timer behind.